Several test files define their fixed UIDs, titles and expected protocol lines as namespace-scope QString and QByteArray objects. Each of these is built at program start by a dynamic initializer, which is needless work and draws warnings about non-constant globals. These constants should be fixed at compile time, and every test should still send and compare exactly the same bytes as it does today.

In this dictation server test, kUid is a namespace-level const QString. The helpers put and get take it as a const QString reference and append uid.toLatin1() into the request line. One test also upper-cases it and appends "A" to build a UID in other letters for two more examinations. Making kUid a constexpr QStringView from a plain u"" literal removes the dynamic initializer. The obvious alternative, the _s literal, still produces a runtime QString. A view cannot be constexpr-constructed from that, so the literal has to be a bare char16_t string.

put and get can take QStringView, since all they need is toLatin1(), which QStringView also offers. Any call that passes a QString still converts implicitly. Views have no toUpper(), so uidNeverLeavesTheFilesFolder needs kUid.toString() before upper-casing. The sibling test files use the same pattern, and there toString() is added wherever a QString is expected, such as newRow streams and default arguments. Byte constants there become constexpr char arrays, wrapped in QByteArray where a typed column needs one. The lines these helpers build should be byte-for-byte the same as before. The existing request-line checks already cover that, so no new test is needed. I only need to confirm that everything compiles and the suites still pass.